The reading speed is shown in both the speed edit and the frame-period edit (in Hz), but they can drift apart or overwrite what the user is typing. Whatever speed ends up in force should be clamped and shown consistently in both. The edit the user just typed in should keep their text.

Right now the class has ReadingSpeedEditExit and FramePeriodEditExit handlers. Each probably clamps and stores ReadingSpeed and then writes the edits on its own. That means the frame period and the two displays are updated in more than one place, and they can disagree. When the options are read back, the edit the value came from can also get its text replaced under the user. I want one path that applies a speed: it clamps into ReadingSpeed, sets the frame period to follow it, and displays the result. I also want a single writer for SpeedEdit and FramePeriodEdit. Both get an optional readFrom edit that is skipped, so the user's own text stays as typed.

I'm adding a separate display method instead of folding it into the apply method because it also serves cases where the speed is already settled and only needs refreshing. Both exit handlers, plus wherever options are loaded, still need to be routed through these. A test should check three things. First, an out-of-range value is clamped in ReadingSpeed and shown in the other edit. Second, the edit named in readFrom keeps its raw text. Third, with no readFrom, both edits show the clamped Hz.